The add, move-up and move-down icons exist only as private helpers inside the change-libraries dialog's source. The new memory regions page needs the same icons, and also a chevron-down image. These should come from the shared toolkit icon accessors so every widget draws them the same way.

Today the header of shared icons declares accessors such as editIcon and infoIcon. Each of these builds its QIcon once, from a "vrk-" theme name with an ":/images/" fallback. The add, arrow-up and arrow-down icons are defined as file-local statics in the change-libraries dialog's source, so no other widget can reach them. The memory regions widget probably needs them for its toolbar and trees, and it also needs a chevron-down image. Copying the helpers again would spread duplicates around, so I'm moving them into the shared module with the same theme names and fallbacks and deleting the local ones.

chevronDownIcon is different. It has no theme name and loads the resource image directly. It still has to make sure the toolkit resources are registered first, as fixedThemeIcon probably does. The new header comment says it uses the image alone. A test should check that each accessor returns the same instance on repeated calls and that none of the icons is null.